Several source files in the tree no longer match what the project's configured code formatter produces. Wrapping of long argument lists and string concatenations, spacing inside braced initializer lists, short case labels, and constructor initializer layout all differ from file to file. Running the formatter therefore produces unrelated churn in whatever file someone touches next, which makes real changes hard to review. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that future formatting runs leave the files untouched.

The code in this file works. It just isn't laid out the way the formatter wants. `FinnhubKey` writes `struct stat info{}` where the formatter wants spaces inside the braces. The `ESource::Sim` case in `MakeMarket` is spread over three lines, but it is short enough to sit on one line beside its label. The `CYahooMarket` construction breaks its arguments in a different place than the formatter would. The long quote line in `RunCheck` is wrapped earlier than the column limit requires. The other files have the same kinds of drift: missing spaces inside braced lists, one-line constructor initializers, and `>>` chains or `+` concatenations broken in other places. The formatter probably allows short case labels on one line and packs lines up to a fixed width, but I'll check that against the config and not assume it.

I'll run the formatter over the whole tree instead of fixing these by hand. Hand edits would only fix the spots I happen to notice, and the next run would bring the churn back. I also won't add format-off markers to keep the old layouts. Some results look a little odd, like `struct stat info { }`, but that is still value-initialization of the stat struct. It zeroes `info` before `stat` fills it, so the check on `st_mode` behaves exactly as before. Merging the `Sim` case onto one line keeps the `return made;`, so it still doesn't fall through into the `Csv` case.

Because nothing but whitespace and line breaks should change, the important check is that no tokens differ. The build should produce the same code, and the existing tests should pass without any edits. Running the formatter a second time should report no changes, and that is the real condition this work has to meet. I'll also scan the string literals in the reflowed concatenations, such as the `AppendTickerJson` object text and the `RunCheck` quote line, to make sure none of the text moved or lost a space.